The remarks block at the foot of a report page draws the remarks, "tested by" and "prepared by" texts straight into fixed, small cells. In the tester's footer the remarks cell is 94 by 13 mm and the name cells are 55 by 5 mm. In the client's footer the remarks get one line of 130 by 5 mm. A long remark or name is squeezed or cut until it can no longer be read, and what the user typed is lost from the printed protocol. When a typed text cannot be read in its cell, the report should carry it on elsewhere under its own label, so the whole text still appears.

Today DrawRemarksBlock picks DrawForClient or DrawForTester depending on footerByClient, and each of those hands its typed texts (t.Remarks and t.PreparedBy, plus t.TestedBy in the tester's footer) unchanged to ValueCell with a fixed box size. How far ValueCell shrinks or clips a text is not shown here. Either way, nothing downstream learns that a text did not fit, so there is nowhere for the overflow to go. The cause is that the block draws its cells without asking whether each text can be read there.

The project is getting a TextContinuation facility in report/TextContinuation.h. The card code also starts to include it, with notes that end in the user's typed text and carry a continue label. So the natural thing is to reuse it here and not invent a local truncate-with-ellipsis rule. Its Fit call takes a label, the text, a width, a height and a flag. I take it to return what should go in the cell, perhaps a shortened text or a pointer to the continuation, and to record the rest under the label. I still need to confirm in its header what that final true argument means, and exactly what Fit returns.

I will pass a TextContinuation pointer into DrawRemarksBlock and on into both footer variants. A null pointer means the old behaviour, with the typed text drawn as it is. That keeps callers that have no continuation page working, and lets me update callers one at a time. A small helper in the anonymous namespace, Typed, does the null check. It translates the label with lang.Translate so the continuation heading matches the caption printed above the cell. The labels are the same Polish source strings already used for the captions: "Uwagi / podsumowanie badania", "Badanie wykonał" and "Opracował i zweryfikował". Reusing them keeps the translations in one place.

The size given to Fit must be the text box, not the cell. I am assuming the text inside a left cell sits 1 mm smaller in each direction, so the helper subtracts 1 from both width and height. The dimensions passed to Typed must stay equal to those passed to ValueCell. These are 94 by 13 for the tester's remarks, 55 by 5 for both name cells, and 130 by 5 for the client's single remarks line. If the two ever drift apart, the continuation decision would not match what is drawn. The client's remarks cell is much lower than the tester's, so the same remark may continue in one footer style and not in the other. That is expected.

Other changes follow. The DrawRemarksBlock declaration in its header needs the new parameter, and every caller has to be updated. Where a page has a continuation collector, it passes it in. Elsewhere it passes nullptr, or I give the parameter a default. Whoever owns the TextContinuation must then print the gathered texts somewhere. That is probably already part of the wider work, but it needs a look. Empty texts should fit trivially and must not produce an empty continuation entry. I will check that Fit handles this.

Tests should pin down several things. A short remark is drawn exactly as it is and records nothing. A remark too long for the 94 by 13 mm box is recorded under the translated remarks label, and the same holds for the 130 by 5 mm client line. Long names in the 55 by 5 mm cells are continued under their own labels. A null continuation leaves the output unchanged from today. The English run should show translated labels on the continued entries.